The Windows and POSIX fault-injection interceptions each keep their own copy of the failure plan: which call fails, the per-function call counting, the outcome record and the output path. The copies can drift apart. The bookkeeping should exist once, shared by both platforms, so that a faulted run is counted and recorded the same way everywhere.

Today each platform file has its own State struct that mixes two concerns. One is the plan: recording, fail_function, fail_call, output_path, outcome and host. The other is what the export currently holds: files or descriptors, blocks, bitmaps, streams and png structs. Each file also has its own fails() that bumps outcome.calls, matches the function and call number, and stamps fault_hit, target and host_calls_before_fault. That fails() has the same body in both files. Only the path type differs: std::wstring on Windows, std::string on POSIX.

I'll declare a plan namespace in this header with fails(), an is_output_path overload for both char and wchar_t paths, and run(), which takes an on_output callback. The per-platform files keep only a Resources struct, named held. I'm not making one generic State, because the resources each side tracks really do differ. The flags the interceptions read, recording and inside_save, stay in held. is_output_path must treat a null path as false, since the Windows caller used to check for null itself. Tests should confirm that the call counts and target in the outcome are unchanged on both platforms.